Several forms each carry their own private copies of the same small widget helpers. These are a bold label, a framed grid caption, a button that never acts as the dialog default, and a routine that shows a grid's chosen columns in order. The copies have already drifted in name and detail. They should live in one shared place so every form builds these widgets the same way and fixes land once.

In this form, a local boldLabel sits in the anonymous namespace next to separator. Command1 is built by hand: a QPushButton captioned 确定, given its object name, then setAutoDefault(false) so Enter moves between the rate boxes and never closes the window. The materials form has a namedButton that does exactly that, and the concrete-mix form has its own button, gridCaption, captionedGrid and showColumns. The material form has yet another column loop with its own struct. The duplication is the problem; behaviour is meant to stay the same.

I am moving the helpers into a shared common/widgets header and source, with a common GridColumn type and a showGridColumns that takes a span and an optional stretch field. A width of zero leaves a column's width alone. Here I drop the local boldLabel, include the shared header, and build Command1 through namedButton. The comment about Enter stays, because the shared helper still turns auto-default off. separator stays local for now. I still need to check that no other translation unit keeps a same-named helper in an anonymous namespace that would clash with the zv-level one. A test should confirm Command1 keeps its object name, reports autoDefault false, and that Enter in a rate box does not close the form.